Source formatting is inconsistent: long calls and signatures wrap at an older, narrower width, and one-line function bodies and one-line switch cases sit on a single line. The code should follow one consistent style across files, which keeps reviews clean and diffs free of whitespace noise.

In the entry file, the call to Kehys inside the SDL_main frame loop wraps its last argument, pisteet, onto a second line. That width no longer matches the line length the rest of the code is moving to. The trivial main that forwards to SDL_main has its whole body on one line. The same habits appear elsewhere: Kehys's signature and call sites, ValikkoPalvelut's signature, the single-line switch cases in Kehys, and aligned trailing comments in the header structs. The cause is a formatter configuration that is out of step with the code, or code that was formatted by hand.

I am applying the wider line limit and expanding short bodies onto their own lines throughout, rather than hand-editing only this file. That way every file agrees with one configuration. Because only whitespace changes, behaviour stays identical. The existing tests should build and pass unchanged, and the test call to Kehys gets the same reflow.